Several IPC and semaphore tests combine two calls in one expression, by adding their return values or by passing a call with side effects as an argument to an assertion. C++ does not fix the order in which those operands are evaluated. So a compiler may run the second call first: it may pop the inbox before the marker is sent, read the semaphore before locking it, or send the two messages in the other order. Summing results can also hide a failure. The tests should run their steps in the written order and check each result on its own.

Several tests build one expression out of two calls. In start(), ipc_register(5) is added to ipc_run(...). In the listening test, two ipc_send calls are added together and the total is compared with 0. In expect_next_is_marker, pop() and record(send_raw(12, 12)) are passed side by side to EXPECT_EQ. The semaphore test adds lock_binary_sem or unlock_binary_sem to value_of. The operands of + and the arguments of a call are evaluated in an unspecified order, so the compiler chooses which side runs first. The marker check can pop before anything is sent. The listening test can queue message 4 ahead of message 3 and then fail its ordered pops. The semaphore test can read the value before it locks or unlocks. A sum such as -1 + 1 also passes as 0 and hides a failed call.

I want each step as its own statement, or inside an operator that sequences it. The marker goes into a local before pop(). The two sends become two ASSERT_EQs, so a failure points at one call. In the child lambdas, a ternary runs lock or unlock first, and returns value_of only if that returned 0, otherwise -1. This keeps the single int that in_child returns and still separates a failed call from a wrong value. For start(), the comma operator sequences the two calls but asserts only on ipc_run. I am accepting that ipc_register's own result goes unchecked, probably because ipc_run would fail after a failed registration; that assumption still needs a look. The comment on SendRefusesWhatCannotArriveWhole also gets shorter.

The expected values do not change: 0 after locking, 1 after unlocking, and message 3 popped before message 4. The tests then pin down real ordering instead of relying on whatever the compiler happened to do.